The transport layer owns an RTP concern it has no business owning. It defines its own conversion from Windows FILETIME capture timestamps to the NTP format used by the abs-capture-time header extension. It also depends on extension URI constants that the engine header declares alongside codec config. Any other code that needs the same conversion or URIs either duplicates it or reaches into transport. I'd like the FILETIME-to-NTP conversion and the RTP header-extension URIs to live with the rtc RTP code. The media session should use them from there and behave exactly as before.

Right now the media session file carries a private constant for the seconds between 1601 and 1900. It also defines a public `ntp_from_filetime(low, high)`, declared in the transport header, which builds the 64-bit tick count and splits it into whole seconds and a remainder. It clamps seconds below the epoch offset to zero and scales the remainder into a 32-bit fraction. `session_config` registers abs-capture-time with `rtc::kExtAbsCaptureTime`, one of three URI strings declared inline in the engine header next to `CodecSpec`. None of this is transport-specific: it is RTP header-extension knowledge, so it belongs in rtc.

I'll move the conversion into the rtc RTP code and call it as `rtc::ntp_from_filetime` from `write_media`. That means including `rtc/rtp.h` and dropping both the local definition and its declaration in the transport header. The URI constants move into a dedicated `rtc/header_extensions.h`, which the engine header includes, under the names `kMidUri`, `kTransportCcUri` and `kAbsCaptureTimeUri`. `EngineConfig::defaults()` and `session_config` switch to those names. I could keep the old names as aliases, but that would leave two spellings for the same thing. Any other users of `kExtMid`, `kExtTransportCc` or `kExtAbsCaptureTime`, and any tests calling `transport::ntp_from_filetime`, still need a look and an update.

The arithmetic must stay bit-for-bit identical. That covers the clamp for FILETIME values before 1900, the fraction computed as `(rest << 32) / 10'000'000`, and seconds shifted into the high word. Tests should pin a known FILETIME to its expected NTP value, a pre-1900 input yielding zero seconds, and a sub-second remainder producing the right fraction. They should also check that the default config still maps id 1 to the mid URI and id 3 to transport-cc.